The locate and best commands only work from SAC, PEPP or PSN files. They cannot take the miniSEED, StationXML and QuakeML files a data centre hands out, although the program itself opens them.

I want both commands to accept those files, mixed with the classic ones. A record read from miniSEED should be identified by its NET.STA.LOC.CHA channel, both in messages about records left out of a trial and in the JSON output. A pick should be able to name a channel, as in "XX.STA.00.BHZ=12.5".

When a QuakeML origin is supplied, best should also report the catalogue origin and how far its own answer lies from it in distance and in origin time. That is how a solution gets checked against the data centre's.

Today ReadEvent fills a plain vector of records, and the printing code gets names from o.values, the list of files on the command line. PrintLeftOut looks up files[left.index]. PrintTrial writes files[i] as each station's "file". This only works because reading classic files gives exactly one record per file, in command-line order, so a record's index is also its file's index.

Data-centre input breaks that assumption. The shared ReadEvent now puts the classic files first and then reads all data-centre files together. It produces one record per vertical component, ordered by channel. So one miniSEED file can yield several records, and the order no longer follows the command line. An index into o.values would then name the wrong file or run past the end of the list. The only correct names are the ones ReadEvent keeps for each record: its file and, for miniSEED, its channel. It returns these in an EventRecords alongside the records and any QuakeML origin, so that is what I pass around.

PrintLeftOut and PrintTrial will take the whole EventRecords instead of parallel vectors. That keeps the file, channel and record lists in step and gives PrintTrial access to the origin. A small RecordName helper picks the channel when there is one and the file otherwise. PrintLeftOut keeps its bounds check, with left.file as the fallback, but compares against event.records.size(). In the JSON I keep "file" on every station and add "channel" only when the record has one. For all-SAC input each station still gets its "file" key, with no "channel" key.

For the catalogue comparison, best passes event.origin to PrintTrial in both the plain and the precise paths. When an origin is present, PrintTrial writes a "catalogue" object with:
- the catalogue epicentre;
- the depth divided by 1000, probably metres to kilometres, or null when the origin has none;
- the catalogue origin time as text;
- the great-circle distance from the epicentre found;
- the origin-time difference in seconds, taken as found minus catalogue.

The catalogue time is a MicroTime in microseconds since 1970, while the trial's origin time is a SYSTEMTIME. I convert through FileTime ticks of 100 ns, using the 1601-to-1970 offset of 116'444'736'000'000'000. When going back to text I truncate to whole milliseconds, because SYSTEMTIME holds no finer unit. If a conversion fails, the text is empty and the difference is null, rather than printing a wrong number. I leave locate's output as it is, apart from the names, since there the epicentre comes from the user.

Beyond the calls in this file, the header gains EventRecords and IsDataCentreInput. The old ReadEvent overload stays, keeping only the records, for callers that need nothing else. The trace-render command must also stop indexing its file list for --station and instead look the record up by file or channel. Both commands here switch to the new ReadEvent, and every PrintLeftOut call passes the event.

Tests should cover these behaviours:
- A mix of SAC and miniSEED input gives left-out messages that name the channel for miniSEED records and the file for SAC ones.
- JSON carries "channel" only on miniSEED stations.
- A pick given by channel name lands on that record.
- best emits "catalogue" only when a QuakeML origin is given, with depth null when it is missing.
- The sign of originTimeDifference and the distance are checked against a hand-worked case.
- A MicroTime of a known instant prints as the expected time text, so the epoch offset and millisecond truncation are fixed.